Moving away from QX envelopes to age is clumsy today. The only route is to open each envelope to plaintext, often on disk, and then encrypt that plaintext with age by hand, file by file. A `migrate` command is wanted. It should take envelopes and write age files for given recipients in one step, with optional ASCII armour. It should work for single files, batches under --out-dir and record streams, refuse the same awkward cases seal and open refuse, and fail on a bad envelope or key with the same messages as open.

Right now `open_one` reads the envelope, opens it with the session, prints the one-time notice when no checksum is stored, and hands the plaintext to `deliver` as private output. Key handling is split into two steps. `run_command` calls `check_key_choice` up front, so a key read from standard input cannot clash with an input read from standard input. Later, `open_session` builds a `qx::Session` right before the work starts. `process_one` is a plain if/else between seal and open, and `run_batch`, `run_check` and `dispatch` each call `open_session` themselves.

Migrate needs two secrets-side things per run: the QX session, to open envelopes, and an age encryptor built from the recipients. Both must be validated before any key is typed. Both must become usable at the point where `open_session` is called now, and not earlier, because the batch path creates its output directory only after the key proves good. Adding a second parameter beside the session through every function would spread that ordering across the call sites. Instead I'll introduce a `Credentials` object. It is constructed in `run_command` where `check_key_choice` sits today, it is told to `unlock()` where the session used to be opened, and it exposes `session()` and `age()`. Seal, open and check use only the session. Running `age` by hand after an ordinary open would put plaintext in a file or pipe. Doing it in-process lets the data go from the envelope straight into the age encryption.

To keep open and migrate failing alike, I'll turn `open_one` into `open_envelope`, which returns the data instead of delivering it. Open delivers that data as private. `migrate_one` encrypts it with `credentials.age()` and delivers the result as normal output, since it is ciphertext. When armour is asked for, it first passes the result through `qx::age::armor` and converts the text to bytes. `process_one` becomes a switch over the command, and `verb` gains "migrated" for the batch summary.

There are several edge cases. Batch naming follows open: strip the suffix, or append ".out" when it is missing, and migrate then appends ".age". Writing a binary age file to a terminal should be refused just as raw envelopes are, with a hint to use -o or -a. With --records the age file always travels as base64 in its field, so -a there is a usage error. `run_records` now takes the credentials too, and the records code needs a look to carry migrate.

Elsewhere, the option parser gives migrate -a for age armour, so there --format loses its short form. Its -r means a recipient, as in age, so there recursion is spelled out as --recursive. `Options` needs `age_armor`, and the age encryptor and armour come from the new migrate headers.

Tests should pin down several things. An envelope migrated to a file decrypts with the matching age identity back to the original bytes, both plain and armoured. Batch names map "x.qx"-style inputs to "x.age" and names without the suffix to ".out.age". A wrong key leaves no --out-dir behind. A bad envelope reports the same message under migrate as under open. A binary age file to a terminal is refused. -a with --records is refused. The missing-checksum notice still appears only once per run.